The check for whether two points are bit-for-bit identical, telling 0 from -0, is written three times in different places. The spline code, the path writer and the test helpers each carry their own copy, and the path writer's copy compares only x and y. There should be one shared check, available wherever points are declared, so these callers cannot drift apart.

Right now the spline source keeps a sameBits in an anonymous namespace. It memcpys each Point3d into three uint64_t words and ORs the XORs of matching words. The test utilities have their own Point3d overload, built per coordinate on the double sameBits. The path writer has an onKnot lambda that memcmps only x and y. I want one inline sameBits(Point3d, Point3d) in the Point3d header, beside operator== and operator!=, so callers can't drift apart. That means adding <cstdint> and <cstring> there. The spline copy goes away, the test overload goes away (the double one stays), and onKnot and its <cstring> go away. The writer then calls sameBits.

One edge case: the writer's test now also compares z. Handles that match their knot in x and y but not in z will no longer print as L. That is probably right for a faithful round trip, but it needs a check against how the reader rebuilds those handles. The memcpy approach assumes Point3d is exactly three packed doubles, which is worth a static_assert or a quick look. A test should confirm that -0 and 0 differ, and that identical bits compare equal.